A claim slot beside a document can be a symbolic link instead of a claim file: one pointing nowhere, or one pointing at some live holder's claim file elsewhere. Such a slot should count as taken while it is fresh and as abandoned once it is old enough, judged by the link's own age. It must never be followed, so the file it points to is never read, changed or removed. When an abandoned link is taken over, the link itself must be gone afterwards, even if it dangles. Today this case has no test, and link slots may be misjudged or left behind.

The table test in ImageClaimsTest writes plain files into slot 1, dates them, and checks whether the page counts as claimed before and after `kTiming.abandonedAfter` passes. Where a take-over succeeds, it confirms that neither slot 1 nor slot 2 remains, using `Exists`, which asks `GetPathKind`. That check has a blind spot. `GetPathKind` probably follows links, so a dangling link reads as missing, and a slot holding a broken link would look cleared when it is still there. The same blind spot can sit in the claims code wherever it decides that a slot is taken by asking whether the path exists. The lookup in `KeepUp` that checks the slot above is one such place, and it needs to ask for the file stamp instead, so that a link to nowhere still takes its slot.

I want the rule stated and pinned: a slot that is not a real claim file is judged by its age alone and never followed. Reading through a link would let an unrelated file, even a real claim record of this very process, decide the verdict. Removing through a link could delete that file. So I add two cases, a link to a missing path and a link to a live claim written elsewhere by `FormatClaimRecord(self)`. Both should count as claimed at first and not claimed once the time has passed. A new `linkTo` member, empty by default, lets the existing rows stay unchanged.

On systems where `MakeLink` fails, the case is skipped with `continue` rather than failing. A link is not given a modification time, so its own age stands at whatever the clock gives it. The test advances `now` past `kTiming.abandonedAfter` for every case alike, as it already did for the dated files.

After the take-over I also assert that `platform::GetFileStamp(Slot(page, 1))` is empty, which catches a leftover dangling link that `Exists` would miss. At the end I check that the live claim the link pointed to still reads exactly `FormatClaimRecord(self)`, proving nothing wrote through the link.